While an asynchronous statement call is pending, the handle-lifetime scenarios only check calls on the statement itself. Other calls can still change what the pending call's worker reads or writes: descriptor calls on the statement's own descriptors, and SQLEndTran or SQLSetConnectAttr on its connection or environment. These should be refused with HY010, each on its own handle, and leave the statement unchanged.

The scenarios should also require three more things. The ANSI form of a text-writing function must not collect a pending wide call, since that loses its texts. A cancel, even an idle one, must clear earlier records like any other call. An allocation that began beside a call must not clear that call's records.

Today OnlyThePendingFunctionCollectsItsCall holds "select 4806" and checks that every other statement function is refused with HY010. It also checks that a refusal beside the pending call keeps earlier records off its own handle. Beyond a refused free of the row descriptor, descriptors are not checked. The old "before" list even relies on them passing: it expects HY091 from SQLGetDescField on the row descriptor and HY092 from SQLSetConnectAttr with attribute 4811. Under the new rule both of those calls are refused with HY010. I can't keep them as sources of "earlier records". I'll read the unknown attribute with SQLGetConnectAttr to get HY092. The descriptor entry becomes an HY010 of its own, and isOnTheDescriptor keys on that state.

For the refusals I'll use a table of name, handle type, handle and call, and check each Outcome against "-1 HY010" on the call's own handle. SQLGetDescField and SQLSetDescField cover the explicit row descriptor, the implicit IRD and the APD. SQLCopyDesc goes both ways: from the row descriptor into a spare, and from the spare onto the APD. Copying from a held descriptor must be refused just as copying onto one is, and the error belongs to the target. SQLEndTran runs on the connection and on the environment, which needs an Environment() accessor on Session. SQLSetConnectAttr is checked with SQL_ATTR_ASYNC_ENABLE. After the execution is collected, I check that nothing refused got through. SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_ASYNC_ENABLE must still read 1, and the IRD count must be 1. At the end I free the spare.

Next comes ANSI against wide. A wide SQLDescribeColW goes pending, and the ANSI SQLDescribeCol must get HY010 instead of collecting it. Polling the wide form must then give back u"4806". The sequence model in the other file needs the same rule. CollectsPendingCall lets a function family collect a pending call, except that SQLBrowseConnect, SQLColAttribute, SQLDescribeCol and SQLDriverConnect must match the exact name. IsHeldByPendingStatement mirrors the descriptor, connection and environment refusals. The API list has to expose SQLCancelHandle, SQLCopyDesc, SQLDescribeColW and SQLSetDescField.

In LateCancelKeepsAFailedExecutionsOutcome I leave an HY092 on the connection, then check that an idle SQLCancelHandle of the connection returns "0 " with no records. Inside the loop, each round does a refused SQLFetch and then SQLCancel. The statement's states must then not contain HY010. The cancel keeps the pending call's records but drops the refusal before it. The failed execution must still be collected as before.

I'm renaming AnsiCutOutlivesAClearBesideIt to RecordsOutliveAClearBegunBesideTheirCall, because the test now covers both directions. In the new direction, an allocation is held at "GetConnectionLock_SQLAllocHandle" after it has begun but before it clears. Meanwhile the main thread's call posts its record. I use three calls: the SQLGetInfo cut giving 01004, SQLDriverConnect on an already connected connection giving 08002, and the unknown attribute read giving HY092. Once the allocation is released it must leave that record. A following allocation must drop it, leaving an empty state. Both statements are freed every round so the loop stays clean.

One related point in the environment tests. SQLEndTran on an environment with no connections now returns success, because there is nothing to end. It still checks the completion type, giving HY012 for 5. That keeps the environment-level SQLEndTran coherent with the refusal I'm adding when a connection's statement is pending.